Passing large plain Python dicts is slow. This covers custom information content mappings of term to number, and annotation mappings of object to collections of term strings. Every key and element goes through the general conversion path, which copies text and checks each item as if it could run arbitrary Python code. For the common case of ordinary dicts, lists, tuples, sets and strs, this reading should be much faster. Results and error messages must not change for anything else. Profile reading also needs to be able to report the first term that is not a subject when subjects are not strictly required, for the coming profile preparation.

Today `information_content_argument` turns any mapping into an `OwnedScores` map keyed by owned text, and `ic_by_text` then re-keys it by term. `annotation_terms` iterates every value through the iterator protocol and calls `text_of` on each element, building a description lambda for possible errors. Both are general and correct. For an exact dict of exact strs, though, they do work that nothing can observe: copying keys, and guarding against side effects that cannot happen.

My plan is a fast pre-pass that reads an exact dict in place and gives up by returning nothing (or false) at the first thing it does not recognise. The general route then starts over from the beginning. That keeps error reporting identical, because the pre-pass reports nothing itself except a failure to get a set's iterator. It clears any other exception it triggers and lets the general code reach the same object and raise as it always has. I prefer this over teaching `text_of` or the iterator loop about exact types. Mixing the two would risk a half-consumed state and a different message when a bad element sits mid-way. For IC I add `information_content_values`, which returns the per-term vector directly, so `finish_with` can take an optional vector instead of an `OwnedScores` pointer. None still means the table's own content.

The IC fast path accepts exact float and exact int values only. `PyLong_CheckExact` leaves out bool, so True and False still go the general way. `PyLong_AsDouble` can overflow on a huge int; I clear that and fall back so the general path reports it. A str containing lone surrogates fails `PyUnicode_AsUTF8AndSize`, and I treat it the same way. Keys that name no term are skipped, which I believe matches what `ic_by_text` does, though that needs a check. For annotations, list and tuple items are read through `PySequence_Fast_ITEMS`. Sets and frozensets are walked with their iterator, and each element is released at once because the set still owns it. The partially filled result is simply discarded on failure. The counting shared by both routes, `total_entries` and `entries` per entry or `items` per object, moves into one `annotate` helper so the two cannot drift apart.

On the profile side, `profile_of` currently only looks at whether a term is a subject when `require_subjects` is set. I restructure that check. When subjects are not required and the rules carry a `first_non_subject` slot, the first offending element is kept as given, so a caller can name it later. Only the first one is recorded. `ProfileNumbering` also gains a constructor that numbers a list of absent texts up front, probably so that prepared profiles keep stable numbers for terms outside the index across later reads.

Other pieces follow from this. `finish_with` and its callers in the index class move to the optional vector. The `prepare`, top-k piece and merge methods and the prepared-profiles type get registered, and they will use the new numbering and the non-subject report. I also need to check that `ProfileRules` declares `first_non_subject` and that it defaults to null.

Tests should compare fast and general results on the same data: a dict against an equivalent non-dict mapping, and list, tuple, set and frozenset values against a generator. They should check that error messages are unchanged when a non-str or surrogate element comes after valid ones, that bool and oversized int values still behave as before, that dict subclasses take the general route, and that unknown terms are ignored in both routes.